Sensor settings typed by the user (magnet power, diameter, temperatures) reach the sensor rewritten as a normalized number rather than as typed. "050" becomes "50", "36,6" becomes "36.6", and " 007" becomes "7". The entry should only decide whether the command goes out. The command, and the button caption, should carry the text exactly as the user entered it.

Today `BoundedEntry::CommandText` turns the value that `Read` parsed back into text. Integers become `QString::number(qlonglong(value))`, and reals use fixed notation with `QLocale::FloatingPointShortest`. The windows TfmS447, TfmW741, TfmD947 and TfmS347 send that text, and all but TfmS347 show it on their buttons. So whatever the user wrote is replaced by a reformatted number, and that is the cause. The fix is to keep the bounds check as the gate but send `text` itself, which `AskBoundedEntry` already returns as typed. I could tune the formatter to preserve the input, but reproducing the exact typed form from a double is impossible. Once nothing calls `CommandText`, it should go, along with the `QLocale` include.

The header comments need to say that the command carries the typed text. `SensorNumberText` in the calibration code does a similar trim-and-replace; it probably has no remaining callers and can be dropped. The BoundedEntry test should check the parsed value instead of the command string: 1e-5 for "1e-5" and -7 left unchanged on refusal. The relay test should expect "MAGNET= 007", blanks included.